A running macro cannot be stopped from outside. If it loops forever or runs too long, the host has no way to end it, and the macros that ran it keep going too. A caller should be able to ask that the whole chain of running macros end with an error, and outside macros that request should do nothing.

Today TMacroEngine::Run builds a TMacroRunContext from the root object, FFiles, FLog and FDoEvents, raises FDepth, runs the sub, and when the outermost run returns or throws it closes all files. Nothing inside the context can learn that someone outside wants the run to stop. I'll give the engine a flag that a public call sets only while FDepth is above zero. I'll pass it into the context by reference so every nested run shares it and the interpreter can check it. The interpreter side, which checks it every few hundred steps or at DoEvents and throws "The macro was interrupted", is separate work in the run code and still needs writing.

The flag has to be cleared at the right moments. I'll clear it when a fresh outermost run starts, and again when the depth returns to zero on both the normal and the exception path. That way a stale request never kills the next macro. I'm deliberately not clearing it for nested runs, because an interrupt must also end the macros that ran the current one. Tests should pin down four things: an interrupt during a nested run ends every level, an interrupt outside macros has no effect, the next run after an interrupted one proceeds normally, and files are still closed.